Across the engine, every refusal or sanity check is written out by hand: test a condition, check whether the global log exists, log a message, and return. The scene node code does this in AddChild and GetEventListener. The pattern is long, easy to get slightly wrong, and varies from file to file. Unlink also assumes the parent's child list is consistent but never verifies it. The wanted outcome has three parts: checks that read as one statement, messages that still appear in the log, and an internal invariant in Unlink that fails loudly when it is broken.

Right now AddChild walks up the ancestors of `this`. If it finds the child among them, it logs "AddChild: '%s' is an ancestor of '%s', not added" through GLog, but only when GLog is non-null, and then returns the child unchanged. GetEventListener has the same shape for `event >= NumEvents` and returns nullptr. Every site repeats the GLog null test. Other files are moving to the shared check header, which offers VESK_CHECK, VESK_CHECK_V and VESK_ASSERT. These probably do the log-and-return in one statement and handle a missing log themselves, the same way the plain VeskLog calls elsewhere have dropped their GLog test. I'll switch this file's include from core/Log.h to core/Check.h and rewrite both refusals as VESK_CHECK_V, keeping the return values and message text as they are.

In AddChild the check sits inside the ancestor loop as the loop body. Written as a return-on-failure statement, it keeps the early exit on the first match, so the behaviour doesn't change. It's still worth confirming that the macro expands to a single statement, so it binds correctly under the braceless `for`.

Unlink gets an assertion instead of a check. A broken parent list there is a bug, not bad input, and carrying on would corrupt the siblings. The invariant I'll assert is that the parent has at least one child, and that the node is at an end of the list exactly when it has no sibling on that side. So a missing m_PrevSibling means the node is m_Parent->m_Children, and a missing m_NextSibling means it is m_LastChild. This only holds if AddChild and Unlink are the only code that links nodes, so I should look for any other place that touches m_Children or m_LastChild directly. Tests should cover three things: a cycle attempt leaves the tree unchanged and returns the child, an out-of-range event returns nullptr, and re-parenting a child from the middle, head or tail of a list passes the assertion.